When the floor design loads the project header, numbers come back rounded to the column's display decimals. A cell holding 0.125 in a two-decimal column reads as "0.13". The reference temperature difference and the temperature pairs should be read at their full stored value, so the design calculates from what the sheet actually holds.

LoadProjectData reads three values from the header sheet with GetNumberText: "dThetaVDes", "Teplotní spád" and the design pair column. GetNumberText turns the cell into text through NumberTextOf, and that text follows the column's formatting. A calculation therefore gets a rounded value, not the one the user entered. The same reader is used across the program wherever a cell feeds a calculation, so I'm moving all of those callers to GetExactNumberText together rather than patching only this spot.

The new reader shares GetNumberText's way of fetching the value, so a date still reads as its serial number. For VT_R8, VT_R4 and currency it writes the shortest text that reads back as the same value. Any other variant type falls back to NumberTextOf. The pair columns hold text like "55/45" or a '#'-joined pair, so for them nothing should change. The return value still signals a missing column, which the "dThetaVDes" check relies on. A test should load a header whose "dThetaVDes" is 0.125 in a two-decimal column and expect m_dReferenceValue to be 0.125, and should confirm that text pairs come through unchanged.